Forms that contain a TRichEdit do not load today, because that class is not registered, so they cannot be translated either. Such forms should load, with the control acting as a plain-text memo. Its HideScrollBars, HideSelection and PlainText properties should be read and kept.

Right now the ComCtrls registration covers only TStatusBar, TToolBar and TToolButton. Any form stream that names a rich edit therefore fails when it is looked up by class name. We have no rich-text rendering, and forms only need to load and translate, so I'll derive TCustomRichEdit from TCustomMemo and reuse its behaviour. On top of that it stores three booleans. HideScrollBars and HideSelection default to true and PlainText defaults to false. Only HideScrollBars affects layout, so only its setter goes through SetIfChanged and then Changed(waScroll). The other two simply store the value.

TRichEdit needs the whole memo property table plus these three properties. Copying TMemo's long Prop list would let the two drift apart, so I'll pull it out into an XEL_MEMO_COMMON macro that both classes use. Then I'll add TRichEdit::StaticClass() to RegisterClasses. A test should load a form containing a TRichEdit and check that it gets Lines and the three new properties, that their defaults are not written out, and that TMemo's published properties are unchanged.